When an exchange with the unit fails, the reported reason is too coarse. Today "no answer" covers both silence and an answer that started and then stopped short. "Unusable answer" also covers a reply about a different item. A request that was never sent because the port is closed has no reason of its own. Users and logs should be able to tell these cases apart.

Right now LinkState::Failure folds three different situations together. NoAnswer is used for a missing start, a missing length, or a missing rest of an answer. UnusableAnswer covers an answer that is too long, one that names another item, and one that holds no value. Nothing describes a request skipped because the port is already closed. That case is probably being reported under some other value today, which still needs a look. I am giving each situation its own enumerator: CutShort, OtherItem and PortClosed. NoAnswer then means that nothing came back at all, and UnusableAnswer means too long or valueless. I prefer this to a detail field on the existing values because the enum is already what failureText and the listeners switch on.

failureText needs a string for each new value so that the switch stays exhaustive. Every place that sets a failure has to be sorted into the right case, and so does any switch elsewhere over Failure. Tests should check three things. A truncated answer yields CutShort rather than NoAnswer. A reply for a different item yields OtherItem. Sending on a closed port yields PortClosed without writing anything. They should also assert the new failureText strings.